When the content server no longer knows the client key stored from an earlier run, the app should register again, store the new key and still show its first page. It must not announce "logged in" before the server has accepted a key. The start-up output also prints the client key in full, and it should not appear on any output line. Finally, with `--exit-after-first-page`, an offline run that shows no page should end with status 1 rather than 0, so that scripts can tell it apart from a run that succeeded.

Today the new-user test expects the second start-up line to end with "client key " followed by the key itself. That line goes to the program's output, so anyone reading a log sees the stored key. The wanted wording is "start-up: registered with the content server, a new client key is stored". It keeps the event and drops the value. A single expected string is not enough here, because the key could still turn up on some other line. I'll add a loop over every captured output line that checks the key is absent. If the key appears anywhere, the test prints the offending line.

The bigger gap is a key that the server has forgotten. The login side is changing so that a login for an unknown key registers anew. The login test in the other suite now skips that case for the login path and notes that it is tested on its own. My guess is that today the app treats the rejection as a failed login and stops there. It may also report being logged in too early. I'll add an app-level test that seeds `registerClientKey` with an invalid placeholder key that the fake server does not recognise. It also stores `register_key` from `NSGlobe::getMacAddressOrIdentifier()`, so the app sees a fully stored client, and then launches. The test should fix these points:
- the first page appears and is true;
- the stored key has changed and the server knows the new one;
- the start-up lines are exactly "a client key is stored", then the registered line, then "logged in", in that order, with nothing like "logged in" before registration;
- there are two requests to `/Accounts/Login.aspx`, the refused one and the one with the new key;
- the last `/Channels/Channel.aspx` request carries the new key in its `keys` parameter.

That last check catches a stale key lingering in a request builder after re-registration.

For the offline program test, the app without a key closes itself after its exit animation. I would rather have `--exit-after-first-page` report whether a page was shown than mirror the close path's status 0. So the expectation becomes exit code 1, and the comment says why. The test still checks that the line about the network not being reachable is printed. This relies on the program's option handling changing to match, which I still need to confirm in the app's entry point.

The anonymous namespace at the top of this file holds the process plumbing: `ProgramResult`, `readUntil`, `spawn`, `reap`, `runProgram` and `resourcesDir`. That code is generic and not tied to these app tests. Other test files are probably about to need the same pipe-and-deadline runner. Copying it would let the copies drift apart, so I'll move it into a shared header included as "ProgramRunner.h". The names and the default 60-second limit should stay the same, so that `runProgram({ZEPT_APP_PROGRAM, ...}, {...})` and `resourcesDir()` in the program tests compile unchanged. The header has to carry its own includes for `poll`, `pipe2`, `fork`/`execv`, `waitpid` and `steadySeconds`, so this file doesn't depend on them by accident. I need to check whether any include here was only needed by the moved code.

The edge cases I care about are these. If registration itself fails after a refused login, the app must not report being logged in. If the server accepts the old key, nothing changes. The registered line must read the same in the new-user case and the re-registration case, so a single expected string covers both. Running the forgotten-key test after the new-user test must not leak defaults between the two. The fixture's reset of `NSUserDefaults` presumably handles that, but I'll confirm it.